The help has no page on working with documents, so users cannot find guidance on that topic from the help index. Add such a page to the help, link it from the index, and have the help-pages test confirm it is linked and exists.

The EveryPageLinkedFromTheIndexExists test reads index.htm and walks a fixed list of page names: start, sentence, ime, lexicon, memory and keys. For each page it checks that the index holds an href to the page, that the page file can be read, and that it declares charset="utf-8". A page about documents is now being added to the help. If it is missing from that list, nothing catches a broken index link or a file saved without the utf-8 declaration.

I will add "documents.htm" to the list, placed before "keys.htm", which probably matches where the page sits in the index. The page file itself still has to be written. The index needs an href to it in exactly the form the test looks for, href="documents.htm". The page must carry the charset declaration. I should also check whether the help is packaged or installed somewhere that needs the new file added. The test then pins down the link, that the file exists, and its encoding.